Each solve of a pass asks every part's limit test again, even parts whose input node values have not moved and whose models stayed inside their segments last time. For the NAND gate, the test should also tell the design which nodes it reads and whether its model stayed put. The design can then skip that gate within the pass until one of those nodes changes, which cuts repeated limit-search cost.

Today CNAND::LimitStep fetches the design, checks that the gate has more terminals than inputs, and then takes one of two paths. Gates with more than four inputs go through the LogicPinArray route. The others read each input terminal's own node into a local array and call m_model.LimitStepAtNodes, which returns nothing. The design therefore can't tell whether the gate offered a limit or drew anything, and has to ask every gate on every solve. CComponent is gaining a LimitStepNoting virtual. It fills up to kLimitNodes nodes and returns their count when every model stayed inside its segment, or -1 - count otherwise. A part that returns -1 is always asked. LimitStepAtNodes now reports 0 for "stayed" and 1 otherwise, so the NAND can pass that on.

I'll move the body into an override of LimitStepNoting that fills the caller's nodes buffer and drops the local kMaxInputs in favour of kLimitNodes. LimitStep becomes a thin wrapper over a stack buffer, which keeps the diode and NPN pattern. The early exits and the wide-gate path return -1, because that path reads nothing into nodes and can't promise anything. The threshold comes from the design and holds through a pass, so it doesn't need to be among the noted nodes. This is sound only if the result depends on those node values and the model's state alone. Tests should check that an unchanged gate stays skipped, that moving one input brings the gate back into the ask, and that gates wider than kLimitNodes are asked every time.